The dialog and frame classes follow no one naming style. Some carry an MFC-style C prefix (CAboutDlg, CMainFrame), some start lowercase (settingsDlg, checkDlg), and some are cryptic abbreviations (OperDlg). This makes the code harder to read and to search. Every class should use plain PascalCase names with no prefix, and header names should match.

This file holds the about box's constructor and its Help handler. Both are defined as CAboutDlg members. The constructor binds wxID_HELP to &CAboutDlg::OnHelp, and the handler calls HelpMgr::Help with an empty topic. The C prefix is left over from an older convention. The rest of the codebase is moving to prefix-free names, such as MainFrame, SettingsDlg, PairCheckDlg and OperatorDlg, so the about box should become AboutDlg too. Nothing about its behaviour changes. The title, the text, the OK/Help column and CentreOnParent all stay as they are.

Every reference has to move together, or the build breaks. That covers the class declaration and its header comment, the app's OnAbout, the method pointer passed to Bind, and the test helper PressHelpInAbout, whose base class is templated on the dialog type. I could keep a typedef with the old name, but that would leave two names in circulation. A clean rename is better. The existing test, which presses Help in the about box and checks that the help topic window shows, should still pass unchanged apart from the type name.